The conversion now runs its stages side by side on a pool of worker threads, but the conversion benchmark still measures it as it did when it was single-threaded. The peak-memory figure is taken inside a long-lived, multi-threaded benchmark process, so it no longer matches what one command-line run uses. The "share outside libpng" figures stop making sense once PNG time is summed over threads. The stage benchmark also no longer builds against the reworked output assembly. I want the benchmark to show what threading gains over one thread, and true per-run memory for both.

Today BM_Conversion times one conversion per iteration with real time. Before each one it calls PrepareConversion, which pins glibc's mmap threshold at 128 KiB, trims the heap and writes to /proc/self/clear_refs so the kernel's peak RSS restarts. It then reads ru_maxrss after the run. It reports libpng_ms and io_ms, and outside_share and own_share as fractions of the wall time. That all assumes one thread. With the conversion on a WorkerPool, glibc hands worker threads their own arenas, and those outlive a malloc_trim. A later conversion in the same process then meets a heap earlier ones shaped, and the in-process peak says little about what one command-line run costs. The call timers also add up time across threads, so libpng time can exceed wall time, and wall − libpng goes negative.

For memory, I'll stop pretending in-process and run each measured conversion in a process of its own. A small helper executable, MURKEN_BENCH_CONVERT_EXE, takes the image path and a job count and prints its peak in KiB. I launch it through RunProgram in the current directory, which ConversionPlace has set up. I treat a nonzero exit as a failure and throw with its stderr. I multiply the output by 1024. Since the kernel is counting a fresh process, the mallopt and clear_refs tricks can go, and with them the malloc.h, fcntl, resource and unistd includes. I take two peaks once before the loop, with jobs 0 (one thread per hardware thread) and jobs 1. Both are reported, and rss_ratio uses the larger against the same budget of three image sizes plus both outputs. Measuring the peaks per iteration would only repeat identical subprocess runs.

For time, each iteration converts twice: once with jobs 1 and once with all jobs, each through a small ConversionTimes accumulator. It resets the timers, times ConvertLikeTheCommandLine(image, jobs) and adds up wall, libpng and io. That function and the discarded message sink probably move into a shared header so the helper executable can use them too. The figure the framework shows should be the all-jobs conversion alone, so I switch to UseManualTime and pass SetIterationTime the all-jobs wall delta. Pausing the timer around the one-job run would be the alternative, but manual time is simpler and exact. The counters become wall_ms, wall_1job_ms, jobs_ratio, libpng_cpu_ms and io_ms. The last two are summed over threads. floor_ratio is wall / (libpng + io). Below 1 it means the conversion finishes faster than its compression and file work would on one processor, which is the honest replacement for the old shares.

BM_ConversionStages stays single-threaded on purpose, so it still compares half and full size stage by stage. PrepareConversion shrinks to ResetTimers there. AssembleIwad no longer takes a StageResults bundle. I build the parts through an OutputPlanner on a one-worker pool, in the order sprites, textures, graphics, music, maps, and hand them over. PartBuilder::Image takes each record's pixels by reference and moves them into the encoding task, so sprites, graphics and textures can't be const any more. The Content reader is bound to a local ContentReader because the planner holds onto it.

Edge cases: a common::Error from either conversion skips the run with its message. The iterations count is the same for both accumulators, so the per-conversion averages stay comparable. With one hardware thread, jobs_ratio should sit near 1.

To check this I'd run both sizes and confirm the helper's peak is positive and parses. wall_1job_ms should be close to the old single-thread wall time, and libpng_cpu_ms can exceed wall_ms without any counter going negative. The stage benchmark should still produce the same image and sample totals as before.